The realtime graph renderer repaints the whole main-window background on every frame, even though the graph's own surfaces cover almost all of it. Only the view's cached image should carry that background, and the renderer should draw just the graph, so realtime frames stop doing redundant fills.

Right now `GraphRenderer::render` starts every call by filling `g.client` with `graph::kButtonFace`, before it translates by `kToolbarHeight` and draws the main window. The comment there says this area is never covered by the graph's own surfaces. Yet `CDTView::renderCache` reuses `cache_` across frames and only reallocates it when the size changes. So the same background is painted again on every realtime update. The renderer also takes on a job that belongs to whoever owns the target image. I will drop the fill and the `GraphStyle.h` include from the renderer, and have `renderCache` fill the image with `kButtonFace` when it allocates it.

The main edge case is that a fresh `QImage` in `Format_RGB32` is uninitialised. The fill therefore has to happen on every reallocation, including each resize, or garbage shows wherever the graph draws nothing. This only works if nothing is drawn into those uncovered regions and left behind from frame to frame; I should confirm that. I also need to check that the view already sees `kButtonFace` through its includes.

A test should pin two things:
- After a resize, pixels outside the graph surfaces equal `kButtonFace`.
- `render` leaves pre-filled pixels outside its surfaces untouched.